The bePatora enemy's Act still hand-codes its opening: it records home and aim, walks to the stage point, then waits 30 frames before attacking. Several other enemies repeat the same steps. I want it on the shared enemy movement steps so this behaviour is written once, with no change in timing.

At step 0, C_bePatora::Act calls SetHomeAndAim toward kStageX and g_formationCenter[1] and moves to step 10. Step 10 walks with WalkTo(aimX, aimZ, kWalkSpeed). On arrival it zeroes frameTimer, sets depthBias to -24 and moves to step 20. Step 20 counts to 30 frames, then resets the timer and moves to 30. Kaguya, Sazae, Zutoruta, Hekiga and others carry near-copies of these blocks. I'm switching the whole family to SetOffToward, WalkToAim and PauseAtAim. SetOffToward probably also turns the enemy to face the aim, as Daina's and Santa's hand-written versions did.

Patora can't use the combined WalkThenPause. That helper only reports when the pause ends, but Patora needs its depthBias set at the moment it arrives. So I call WalkToAim and PauseAtAim separately and set depthBias only when WalkToAim returns true. WalkToAim must return true only on the arrival frame, and PauseAtAim must wait the same 30 frames.

The calls must keep the old order within a frame. The pause starts counting in the same frame the walk ends, and step 30 runs in the frame the pause finishes. A test should check that the frame of each step change matches the old code, and that depthBias becomes -24 exactly on arrival.